The journal window's chart area is still a shell. Opening it shows only the chart-type box: there is no monthly chart, no legend, no reference year, no year-by-year comparison and no choice between income and expense. The window also cannot export to a spreadsheet. The chart should be complete, and its legend should use the user's configured names for the credit and debit fields. Each load should start the chart on the current year comparing income. A spreadsheet export with a progress bar should be available, and the bar should start empty every time the journal loads.

Right now `costruisciCorniceGrafico` makes `m_frameGrafico` a plain `QFrame`. It is hidden at first and holds only the editable `m_tipoGrafico` combo and a print pair that is never shown. The combo's four entries are written inline, and a file-level `TipoGraficoPredefinito` holds "Isogramma" as the fallback, used both when the window is built and in `Form_Load` when no type was saved. Three comments mark what is still missing. The load should set the year labels and the income/expense choice. The load should empty the export's progress bar. `ConfiguraCampi_Click` should pass `NomeCampoAvere` and `NomeCampoDare` to the legend. None of those controls exist yet, so those steps cannot run.

The chart and export code will live in their own source files, as the header comment on the window class describes. This file only needs to hook them in. `costruisciCorniceGrafico` ends by calling `costruisciGrafico` on the frame. `costruisciComandi` calls `costruisciEsportazione` right after the chart frame is built and before the buttons are connected. Then each placeholder comment becomes a real step. `Form_Load` calls `ImpostaGraficoAlCaricamento` and sets `m_progressBar` to 0. `ConfiguraCampi_Click` labels `m_labEntrate` with `NomeCampoAvere` and `m_labUscite` with `NomeCampoDare`.

The frame becomes a `QGroupBox` captioned "GRAFICO". I could keep the `QFrame` and add a title label, but the header already declares the member as `QGroupBox` and gives the builders a `QGroupBox&`. The legend, reference-year and comparison panels are group boxes too, so the whole chart reads as one family of titled boxes. I take the chart-type texts out of this file. The chart code has to turn the combo's text into a chart kind, so the list of texts should live beside that code, probably in the chart data header the window now includes. This file then calls `TestiTipiGrafico()` for the items and uses its first entry as the default. Keeping a local copy of the list would let the two drift apart.

There are a few edge cases. The combo stays editable, and `Form_Load` still puts back whatever type text was saved. A saved value that is not in the list therefore still lands as the edit text, and the chart code needs to handle a type name it does not recognise; I should check that. The window can be loaded more than once in a session. That is why the progress bar is reset in `Form_Load` rather than only when it is built: a second load after an export must not show the old fill. Order also matters. `costruisciEsportazione` runs while the window is built, so `m_progressBar` exists before `Form_Load` touches it. The legend labels are created inside `costruisciGrafico`, so `ConfiguraCampi_Click` can label them on any call after construction.

The header also needs changes. The class needs the new members and methods, plus forward declarations for `QGroupBox`, `QProgressBar` and the chart widget. The test fixture's private `giornale()` and `carica()` helpers move into a shared support header, probably so that the new chart and export tests can load the journal and look up its controls the same way.

A test should load the journal with no saved chart type and check that the combo shows the first listed text. With a saved type, the combo should show the saved text. After load, the reference year should be the current year, income should be selected and the progress bar should read 0. After the field configuration runs, the two legend labels should match the credit and debit field names.